Two problems in the game and editor window. A quick mouse click, where the button goes down and back up between two frames, is sometimes ignored entirely, because the button looks up whenever the game checks it. Every press should register in the frame whose events contain it, for both left and right buttons. Separately, the HUD's info panels flip on or off on any key pressed in play or in the editor, not only when switching between them. They should hide when entering the editor, return when going back to play, and otherwise stay as they are.

Right now the real mouse reader, lireVraieSouris, fills EtatSouris::gauche and droit from sf::Mouse::isButtonPressed. That is a live sample taken whenever the frame reads the mouse. In CSFMLJeu::traiterEvenementsFenetre I already drain the window's events each frame through pSourceEntrees, and I handle KeyPressed and MouseWheelScrolled there, but MouseButtonPressed is dropped. So a click that starts and ends between two reads exists only as events, and nothing keeps it. The polled state alone cannot fix this; the press has to be latched from the event stream.

I plan to latch it in per-frame flags on SourisJeu, one for left and one for right, and have the real reader OR each flag with the live poll. The flags are cleared at the start of each frame, right after pSourceEntrees->debutImage, and set by a small handler in the event loop. That means a button counts as down in any frame where it was pressed, even if it was already let go, and the live poll still covers a button that is being held. I'd rather not turn this into a full press/release queue. Callers only see EtatSouris, and a one-frame "down" is enough to make a short click visible without changing what they consume. There is an edge case: the event loop skips some events with continue before reaching the type checks, and those presses won't be latched. That matches how key presses are treated now. Buttons other than left and right are ignored on purpose. This file needs the header that declares SourisJeu; I believe that is level/MenuImage.h, but I should confirm.

The HUD problem is in touchesJeu and touchesEditeur. Each one sets pHUD->bInfosVisible (false and true respectively) at the top, so every key in either mode changes the panels. I'll move those assignments inside the branches that actually switch mode: the M branch in test mode when going to the editor, and the branch that sets mode = 1 when returning to play. The null check on pHUD stays.

For tests, I can inject an event stream that has a MouseButtonPressed followed by a MouseButtonReleased in the same frame, with the live poll reporting the button as up. The reader should report it as pressed in that frame and as released in the next one, checked separately for left and right. For the HUD, any key other than the switch key should leave bInfosVisible unchanged in both modes, and the two switch keys should set it to false and true.